When a user has no home folder (HOME is unset or empty and the password database gives no home), the app quietly keeps the user's data in the shared temporary folder. It should refuse to start instead, with a clear message and a failing exit code.

Right now homeDirectory takes HOME if it is set and not empty, then asks getpwuid_r for pw_dir, and if both fail it returns "/tmp". It also accepts a pw_dir that is an empty string. Every store of user data is built from this path, so on a stripped-down account the data ends up in a folder other users share. I want the lookup to report "no home" as an optional. An empty pw_dir should count as missing too. homeDirectory keeps its signature but throws instead of falling back, so no caller can silently get a shared folder.

I don't want to rely on that throw to reach the user, because it would surface wherever some store first asks for a path. So TaviroMain::main checks for a home at the very start, before parsing the command line. If there is none, it prints a plain message to stderr and returns 1. That applies to both command-line and windowed runs. The other callers of homeDirectory still need a look to be sure none runs before main's check. A test should cover three cases: HOME empty falls through to the password entry, an empty pw_dir yields nothing, and main exits 1 with the message when neither source gives a home.